The class that holds one unfolded line as views into the file's text calls those spans "pieces" in its member, parameters, loop variables and comments. The word is vague, and it does not say that each one is a contiguous span of the original text. We want the class to describe these spans with a clearer, more precise term, used the same way in code and comments, so the folding and quoted-printable logic is easier to read and review. Behaviour must not change: parsing, joining, name extraction and soft-break handling should stay exactly as they are.

FoldedLine keeps an unfolded line as a QList<QStringView> of spans of the file's text. append drops empty views. softBreakAhead checks whether the last span ends in '=' and whether the line is quoted-printable. chopSoftBreak removes that '=' and discards the span if it becomes empty. name() walks the spans until ':' or ';' and returns the upper-cased result. joined() concatenates everything. quotedPrintable() scans spans it has not looked at yet, using the m_scanned cursor. It also builds a join from the tail of the earlier spans, up to kWord.size() - 1 characters, plus the head of the current span, so a "QUOTED-PRINTABLE" split across a boundary is still found. Every one of these places calls the spans "pieces".

The problem is vocabulary, not behaviour. A "piece" could be anything, and the comments about looking at each piece once, or about the tail of the pieces before end, read less clearly than they should. What these things really are is contiguous segments of the source text that the unfolding stitched together. Calling them segments says that directly.

I'll rename the member to m_segments and the parameter and loop variables to segment. I'll also reword the class comment and the comments on quotedPrintable and tail so they match. One option is to keep the name and only add a comment explaining it, but then every read site still says "piece" and the mismatch stays. A full rename inside the class is small and self-contained. The member is private, so nothing outside should depend on its name. Any file-level comments or helper code that talk about "pieces" of a folded line are probably worth a look too, so the term stays consistent beyond the class.

No logic should move. The conditions are unchanged: the isEmpty guard in append, the empty-after-chop removal, the m_scanned < size bound, the kWord.size() - 1 overlap, the case-insensitive contains, and the tail loop's stop at text.size() < n. I'll check that no rename turns into a behaviour change by accident. The risky spot is quotedPrintable, where the segment variable is used both in the direct contains check and in building join. Both uses have to refer to the same current span.

Since nothing observable changes, the existing tests should pass as they are. If coverage is thin, a few tests are worth pinning down. One should have the word "QUOTED-PRINTABLE" split across two folded segments and still be detected. One should cover a soft break whose '=' is a segment on its own, which must vanish after chopSoftBreak rather than leave an empty view behind. One should check that name() stops at the first ':' or ';' even when that falls in a later segment. That way the rename is guarded by behaviour rather than trusted.